The player turns movie text into an address on its own, apart from the way the program's web code reads addresses. A movie address with escapes or a stray percent could end up naming a different path. Movies should be given as parsed addresses, read one way throughout the program.

Today PlayerAddresses::ForMovie takes a QString. A leading "/" is treated as a local path. Anything else goes through a plain QUrl(movie) parse, then a file check, then a WebOrigin check. So the player does its own parsing, separate from HttpAddress, which the rest of the program probably uses for fetches. The two may disagree on escapes. I want ForMovie, TPlayerSchemeHandler::ShowMovie and TShockwaveFlash to take a QUrl instead, with a single text entry point, PlayerMovieUrl. It sends "/..." to QUrl::fromLocalFile, sends other text to HttpAddress, and turns empty text into an empty url. I keep a QString SetMovie overload so existing callers keep working. Movie() still returns text: the local path for a file, otherwise the url string.

ForMovie then only needs to branch on web origin versus a file url. Anything else is handed through unchanged. A folder path still has no name and falls into that pass-through case. Tests should pin down escape handling: "%2F" stays as written, a stray "%" becomes "%25", and "%7E" decodes to "~". For rows the player cannot play, they should check the url it is handed, such as "movie.swf" and an ftp address.